The loop in ReadDescription that parses a package description file has become one long chain of section-and-key checks. Each branch repeats a case-insensitive comparison, and the error location is built on every line even when nothing fails. Together these make the loop hard to read and hard to extend. I'd like the per-line interpretation to be easier to follow and to add to. The accepted entries must not change: options File, programs Kelvo and Uninstall, files with a value, and bare folders and languages. An unrecognised line must still stop reading with the file path, line number and "not understood" message.

Today ReadDescription reads each line, splits it at the first '=' into key and value, and builds a `where` prefix from the path and line number. It then runs an if/else chain over the section name. In the options section a File key sets p.options. In programs, Kelvo sets p.launcher and Uninstall sets p.uninstaller. In files, a line with eq > 0 appends a key/resolved-value pair. Folders and languages take only lines without '=': folders keep the raw key, and languages resolve it against the base directory. Any other line calls Fail with "not understood". Each key test writes out key.compare(QStringLiteral(...), Qt::CaseInsensitive) in full, and the prefix string is formatted on every line although only the failure path uses it.

I plan to move the chain into a file-local helper that takes the package, base dir, section, key, value and eq, and returns false when no branch matches. Reporting the failure stays in ReadDescription, which then formats the location only when a line is actually rejected. The other option would be a table of section/key/handler entries. That fits the exact-key branches badly, because files, folders and languages decide on eq rather than a key name, so the table would need a second kind of entry. A plain function keeps the conditions readable. Inside it, a small lambda compares against a QLatin1String with Qt::CaseInsensitive, which removes the repetition.

The edge cases have to behave exactly as before. In files, eq must be strictly greater than zero, so a line starting with '=' is still rejected. Folders and languages still need eq < 0. Section comparisons stay case-sensitive, and only keys ignore case. The message keeps the form "path:number: not understood: line". I'll build it with a multi-arg arg(path, QString::number(number), line), because a chained arg could substitute placeholders found inside the path or the line text itself. Fail probably never returns, but the helper doesn't depend on that.

Tests should check that every accepted entry lands in the right field, that keys match regardless of case, that a files line with an empty key or without '=' fails, that folders or languages lines containing '=' fail, and that the error text carries the path and line number, including paths that contain '%'.